The tool reads configuration files line by line, as "KEY=VALUE;" lines. That is not always what the applet itself sees. A key written twice, a value cut at a quote, semicolon or equals sign, or a key outside the port section can make the tool translate or check the wrong value. Reports about broken symbolic links are also not clear enough. The tool should read, translate and check each key exactly as the applet reads it.

Right now translateEntryNames walks every line. It treats whatever follows '=' up to ';' as the value, strips quotes, and rewrites an enumeration entry name wherever the key appears. It ignores sections entirely. portKeys in the configuration check does its own separate line scan of "[Port A]". So the two readers can disagree with each other and with the applet. If a key appears twice, both occurrences get rewritten. Yet the applet takes only one of them, and the checker reports both. I want one parser, from config_text.h, that records which piece the applet reads a key from and what value it gets. translateEntryNames should then take the keys from a layout of the applet's own output rather than from every "KEY=" in the file. That is why the header gains configurationLayout, alongside brokenLink for clearer path reasons.

The parser's value may keep a trailing newline or carriage return, so I trim those. In portKeys, a duplicate key counts only at the piece the applet actually reads. Parse errors from setFromText are now reported where the file is read, so the check stops repeating them. AppletParameters gains text(id) to read a text parameter's raw bytes. Tests should cover duplicate keys, values cut at a quote, semicolon or equals sign, CRLF files, and enumeration names outside the port section staying untouched.